The substring search in the barang search index still carries a general per-text containment check, plus a name accessor, left over from when the search walked every text. Only the rare wide texts use that check now. The class comment also describes the old approach. Remove the leftovers and make the comment describe the search as it works today.

Today `Teks::holding` makes one pass over the lower-cased buffers and walks the few texts flagged `kLebar` one at a time, calling `Kunci::within` on each. `within` covers three cases: an empty key, a wide text, and a narrow text matched through the Latin-1 bytes. In `holding` it is only ever called on wide texts, so only the `utf16().contains(m_teks)` branch can run. The empty-key shortcut adds nothing there, because a view containing an empty view is already true. The narrow branch repeats what `sempit()` and the buffer pass already do.

I'll do the wide-text check inline in `holding`, reading the key through a plain accessor for its text, and delete `within`. Before deleting it, and the `name(item)` accessor, I need to confirm that nothing else calls them. The header comment gets the rule that a non-Latin-1 key never matches an 8-bit text, and the class comment now describes one pass followed by an in-order walk. Tests should cover a key found only in a wide text, a non-Latin-1 key that must not match narrow texts, and an empty key.